When the PipeWire server dies while vocarid is playing into it, nothing will be heard from the phones again, yet the daemon gives no clear sign of it. It should notice the lost output device, write on stderr that the device "Vocari phones (PipeWire)" has gone away and that vocarid stops, and exit with status 1, so a supervisor can restart it.

Today AudioOut can report the measured clock ratio from any thread, but it has no way to say whether its device is still there. A JACK or PipeWire server that quits leaves the unit started with nothing behind it. I am adding a deviceLost() query to AudioOut, callable from any thread except the render thread while the unit is started. The daemon's own loop can then poll it and stop cleanly. Checking this from the render thread would be the wrong place, because render callbacks probably stop arriving once the server is gone. The backend side of deviceLost() and the daemon's stop-and-exit path still need writing and checking against how the unit tears down.

The test starts the daemon and waits for its "[vocarid]" line on stdout. It then sends SIGKILL to the first pid of the test server, which is pipewire itself, and expects exit status 1 within 10 seconds. It also expects exactly one stderr line reading: output device "Vocari phones (PipeWire)" has gone away; vocarid stops. Requiring exactly one occurrence ensures the reason is reported once and not repeated on every poll before exit.